The metadata-loading test that checks changes during a long load are saved can flake. It waits only until every track is loaded and then moves virtual time forward, but the loading operation may not have finished by then. The test should wait for the real end of the load before advancing time.

Right now the test opens the gated import and spins until allLoaded(store().tracks()) is true. Then it advances the scheduler by 1.0 and expects a second save. The catch is that the last batch makes every track look loaded, yet the loading operation only ends a turn of the event loop later. The workspace save probably becomes due only at that point. If virtual time moves in that gap, the debounce measures from the wrong moment and the save count drifts.

I'll make the spin wait for !store().metadataLoading().isLoading(), which is the real end of the operation. After that I'll check that allLoaded still holds and that session().hasPendingWorkspaceSave() is true. That second check ties the test to its premise: the save is queued before any time passes. The later advance and the saved.count() == 2 assertion stay as they are. A comment will say why the wait is on isLoading() and not on the loaded tracks.